Message boxes and input prompts are always parented to the main window, even when the user is working in a tool window. When such a box closes, the keyboard focus does not go back to the window the user was in. There is a second problem at exit. A notice shown on the way out, such as a second copy refusing to start, is non-modal, so the program can end and take the notice with it before anyone reads it. Boxes should belong to the window in use, and the last notices should stay up until the user closes them.

Right now MsgBox and InputBox pass parent_ as the owner of every box. A plain OK notice is created on the heap, set to delete on close, made non-modal and shown, and MsgBox returns kOk at once. Because the owner is always parent_, closing a box opened while a tool window was active returns activation to the main window instead of that tool window. And nothing keeps track of the non-modal notices. If the program ends straight after showing one, which is what happens when a second copy ends inside Form1_Load, the notice disappears unread.

For the owner, I'll look up QApplication::activeWindow() and use it, falling back to parent_ when there is no active window. I also have to skip the case where the active window is itself a QMessageBox. A notice owned by another notice would be destroyed together with its parent when that one is closed. Falling back to parent_ in that case keeps each box alive on its own. InputBox gets the same owner, so prompts also give focus back to where the user was.

For the exit, I'll keep a list of QPointer<QMessageBox> for every notice I show. A guarded pointer drops to null once WA_DeleteOnClose deletes the box, so before appending I prune the null entries to stop the list growing. WaitForNotices prunes again and returns once none of the remaining notices is visible. Until then it spins processEvents with WaitForMoreEvents, so the wait blocks instead of busy-looping. It returns at once when quiet_ is set, because in quiet mode no box was ever shown and no one is there to click. Another change this needs is in main: it registers WaitForNotices through system.SetBeforeEnd. That hook presumably runs before the process ends, and it still needs a check that the second-copy path actually goes through it. The old SetVisible(true) call before the load also comes out, since the load now shows the window itself.

To test: show a notice while a tool window is active, close it, and check that activation returns to the tool window. Show a notice while another notice is active, and check that the new one's parent is not a message box. Start a second copy and confirm the process stays alive until its notice is closed. In quiet mode, confirm WaitForNotices returns immediately.